The fuzz target that reads the same body two ways, as bytes and as decoded UTF-16, requires both to give the same result. That is too strict when the body is not valid UTF-8 and is a long "ERROR:" text, because each way keeps its own first bytes of the message. The fuzzer should check what must really agree, without losing the strict check for valid input.

Today the target decodes the body with decodeUtf8Body and checks that Run over the bytes equals Run over the UTF-16 text. Decoding replaces bytes that are not UTF-8, so the UTF-16 road reads a different text from the byte road. For an "ERROR:" answer, both roads keep only the first kErrorBodyLimit bytes. The byte road counts the received bytes. The UTF-16 road, as parseRestResponse is meant to work, narrows the decoded text and cuts that at the limit. A replacement character usually takes more bytes than the bytes it replaces, so past the limit the two messages end in different places, and the check fails for a correct reader.

I won't drop the comparison for invalid input. Instead I compute the repaired narrow form with NarrowString(wide). If it equals the body, I keep the old strict check. If it does not, the UTF-16 road must equal the byte road run over the repaired bytes, since both then see the same text. The byte road over the original body must still agree unless ok is 1, the repaired text is longer than kErrorBodyLimit, and the body starts with an error. The new headers are probably there for StartsWithError and NarrowString.